Several Japanese-page tests check that "nothing more happens" after a load by sleeping for a fixed time and then comparing values once. A title or address that changes and changes back during that pause goes unnoticed. When a check does fail, each value is reported on its own line with no context. One font test also just waits 300 ms and hopes the page's fonts have loaded by then, which makes it flaky on slow machines. These checks should catch any change at any moment in the window, report what was seen, and wait for real events rather than guessed delays.

Today these tests follow a common pattern: reach a settled state with run_until, call run_for for some hundreds of milliseconds, then run a few EXPECT_EQ checks on commits_, the server's request count for a path, or title(). That pattern only samples the state at the end of the window. Counters like commits_ and requests(path) only grow, so a stray extra load would still show at the end. A title, though, can change and then change back. That is exactly what the load-failure case cares about: the error page's title must stay row.title. A quick reload that lands back on the same page would slip through.

I want to ask for something stronger: the condition holds for the whole window. I'll use a helper, holds_for(predicate, duration), that keeps the main loop turning for the duration and evaluates the predicate as it goes. It returns false if the predicate is ever false. It mirrors run_until, which already takes a lambda, so the call sites read naturally. I'll fold the separate EXPECT_EQs into one conjunction per site and wrap it in EXPECT_TRUE. The durations stay as they were: 300ms, 500ms, 1s and 200ms. I could keep run_for and add a polling loop at each site instead, but that would repeat the same loop five times here and more in the other test files that need the same fix.

Folding checks into one boolean loses the per-value failure output, so every site needs a streamed message. It should print the current commits_ and request count, or the title, so a failure still says what went wrong. The values printed are read after the window, not at the moment the predicate broke. That is good enough to diagnose from, but it is worth remembering when reading a failure. The lambdas capture by reference: commits_, server_, once, path and row must all stay alive for the call, and they do, since each is a fixture member or a local in the enclosing scope.

The font-measuring test is a different case. It calls document.fonts.ready.then() and then just sleeps 300ms, assuming the promise has resolved by then. The resolution is never observed. I'll have the promise's callback set document.title to "fonts ready" and wait with run_until on title(). The wait then ends when the fonts are actually in, however long that takes up to run_until's limit. The script still returns "asked" synchronously, so the existing ASSERT_EQ on its result stays as it is.

After these edits run_for should have no remaining use in this file, so its using-declaration goes and one for holds_for takes its place. The other test files get the same treatment: window-opening, form-refresh, download and served-page checks. There, at the window-opening, form-refresh and served-page sites, several assertions per site are merged into one predicate, with messages that include the title and location_url(). I'll still need to check whether anything in the testing helpers depends on run_for being kept.

For the helper itself, a test should pin down three things. A predicate that stays true returns true after roughly the given duration. A predicate that turns false partway through returns false, even if it is true again by the end. The main loop keeps being serviced during the window, so that network replies and page scripts actually run while the condition is being watched.